When a pending table edit cannot be posted, choosing "close without saving" still keeps the program open, just as a plain exit does. The user has already told us to discard their work, so the failed edit should be reported, then dropped, and the program should close. The only other case where a pending edit is dropped is when the session ends.

Today FormCloseQuery calls PostAllTables. If that fails, it refuses to close unless endingSession_ is set. So with CloseNotSave set, a user who picked close-without-saving is told about the failed post and then stuck, because the edit stays in its table. SaveDataFile already has the escape hatch for the session-ending case: it loops over Tb_Account, Tb_Person, Tb_Family, Tb_Firm, Tb_Log, Tb_Items and Tb_Hist and cancels any table in dsEdit or dsInsert. I want the close path to do the same thing when CloseNotSave or endingSession_ is set. Without the cancel, CloseDataTables would probably trip over the pending edit later.

Rather than copy that loop, I'll pull it into a member, CancelPendingEdits, and declare it in the header with a comment limiting its use to these two cases. I'll give it a guard for a null Dm, since close can run against a half-built form. SaveDataFile then calls it, and its behaviour stays the same. For the test, I'll inject a BeforePost that throws, append a row, set CloseNotSave, and check that Close succeeds and that the first message shown is the posting error.